The startup-box tests assume the playlist window is visible as soon as the last startup box is dismissed. The program now opens the now-playing panel first, so these tests must check that order and leave the panel before checking the playlist.

These two tests press Return on the startup box, the no-audio-device one or the empty one for a missing skin bitmap. Right after that they expect `MainWindow` to be visible, and in the skin case they also expect `top_window` to be null. The program now opens `NowPlayingPanel` at start and shows the playlist only once that panel ends. The harness normally ends the start panel during construction. In these scenarios, though, a startup box is probably still up at that point, so the panel only appears after the box is dismissed. The existing assertions would then fail or check the wrong window.

I will use the harness's `end_panels` after dismissing the box instead of adding custom dialog-ending code. It ends any stray active dialog other than the panel or the main window, then the newest now-playing panel, and no virtual time passes. In the no-audio test I first assert that `MainWindow` is still hidden, which fixes the order of box, then panel, then playlist. I only then end the panel and expect the playlist to show. In the missing-skin test I end the panels before checking that no box remains and that the main window is visible. The touch-scroll tests need the same treatment after taps, because a tap now opens the panel through `RunDialog`.